When a user double-clicks a contract backup (.HTBK) in the file manager, the program starts with the file's path but does nothing with it. Opening such a backup should lead straight to restoring it. The user must still confirm first, because restoring replaces the current data.

RestoreDatabase runs the admin check and then always asks for an archive through messages.openFileName, starting in the Bak folder. After that it makes the automatic pre-restore backup and does the restore. A caller that already has a file has no way to pass it in. I'll add a trailing QString archive parameter that defaults to empty, so the existing menu path and other callers behave as before. When the archive is given, the file dialog is skipped. In its place goes a question naming the file, "是否用备份文件“%1”还原数据？", because a double-click should not silently replace data. If the user declines, the function returns before the safety backup and before endProcess, so nothing changes. If the user confirms, the flow is the same as a dialog-picked file. The admin check still runs first either way.

Around it, the MainCommands restore lambda needs the extra argument forwarded. The main form should keep the start-up path and call restore once, after login succeeds on first activation. A data-driven test should cover both answers. It should check that the first message is the question with the exact text. On decline, there is no further message, endProcess is not called, and the rows are unchanged. On confirm, the restored message appears and endProcess runs once.